When a run is stopped and a new one is started, each channel keeps showing the value from the previous run. If that channel then stays silent in the new run, the old number can end up in the new run's record as if it had been measured. That misleads whoever reads the record file. Starting a run should forget everything the last run measured. The value cells go blank, the miss counts go back to zero, and a channel that does not answer in the new run is recorded as "0". An earlier run's number should never appear.

At present the test for restarting pins the opposite behaviour. After a stop, a late reply for channel 1 still sets 10.1. Then start("again.kmr") is called and the test expects value(1) to still read 10.1. So the start path probably resets only the run flags and the record file. It leaves the per-channel values and the poll cycle's miss counts alone. A sample taken before channel 1 answers again then writes the stale value into the new file. I want start to reset the poll cycle, drop any awaited reply, and clear every channel's value. Clearing should blank each value cell. If a channel was marked lost, it should also say that channel is answering again, so no old state carries over. Doing this at start is better than clearing at stop. The test already shows that a reply handled after Stop still updates the value, and that should stay visible until the operator starts again.

The test gets a new name and pins the behaviour. Right after start, value(1) is empty and MissCount(1) is 0. The plot still begins at 0. A tick goes by with channel 1 silent, then a sample. The record must read exactly the header line "set.khd" followed by "20240105/143022;0;0;0;", and value(1) must read "0".

A second concern comes with moving this logic into an engine object. Error boxes for send and record failures are raised during a run, and they probably open only after the timer handler has returned, not inside it. Every test that counts dialogs.errors after ticks or samples must first process pending events. A small showPostedBoxes helper in the fixture does that. I call it before those assertions here and in the recording, record-fault and monitoring-fault tests.